Loading a large table in Polyglot_LoadTable is slow. With millions of keys, the sort spends most of its time on comparisons, and each comparison reads both keys out of the loaded body. That memory is scattered, so the reads miss the cache constantly. Load time should drop noticeably for big tables. The resulting order must stay exactly as it is now: strcmp order over the upper-cased keys, compared as unsigned bytes. Lookups depend on that order.

Today each Entry holds only two pointers into gText, and KeyLess is a bare strcmp. Every comparison the sort makes therefore dereferences two keys that sit far apart in the body. For a big table those loads dominate. I want most comparisons to be decided inside the Entry array itself. So I'll store a 64-bit head in each entry, built by HeadOf: the key's first eight bytes packed big-endian, with zero bytes after the terminator. Because the bytes are unsigned and the terminator is zero, comparing heads as integers gives the same order as strcmp over those bytes. I prefer this to a different sort algorithm or a separate index, because it keeps std::sort and the existing layout, and it costs only eight bytes per entry.

The tie case is the subtle part. If the heads are equal and the lowest byte is zero, both keys end within their first eight bytes, so they are equal and KeyLess returns false. Otherwise both keys have eight non-zero bytes, and strcmp from key + 8 is in bounds. Entry grows, so I need to check that whatever allocates keys uses sizeof(Entry). I also need to check that any lookup building a probe Entry for KeyLess fills in head, probably via HeadOf. Tests should compare the new order against plain strcmp on keys of length 0, 7, 8 and 9, on keys sharing an eight-byte prefix, on duplicates, and on bytes above 0x7F.